In the main window, commands that move checked channels (to the top, to the bottom, before or after a channel) can leave the moved channels off-screen and unselected in a long list. Choosing a channel in the other pane also does not bring it into sight in the channel tree. The user loses track of what they just worked with. Moved channels and channels picked elsewhere should scroll into view and be selected.

Today ConnectCommands wires tvChannels' NodeClicked and PopupAboutToShow to the main window, and nothing keeps the channel tree's viewport or selection in step after a move command or after a pick in the structure pane. With hundreds of channels, moving Ch003 and Ch005 to the bottom leaves the view at the top. Rather than add scroll-and-select code to every move command and to the structure tree's handlers, I give the job to one helper object that the main window owns and creates in ConnectCommands. It gets the document, tvChannels, FTheStructure with its model and tvStructure, a predicate telling whether FFilterHidden contains a channel, and a callback that runs UpdateChannelInfoAndWindows once it changes the selection.

Channels hidden by the filter need care: the helper must not try to reveal or select them. I also need to confirm that the object is created after the model and views exist, and that it is destroyed before them. Tests should load 400 channels and run each move command. Each should check that the first moved channel lands at the expected row, is selected, and lies wholly inside the viewport, including when it started out of view.